A download worker can today only run to the end or be cancelled. There is no way to pause it. Users want to stop a running download for a while, for example to free the line, and then continue from the same point instead of starting over. While a download is paused, no more data should be taken off the connection, and the UI should get no progress reports. A paused transfer must not be treated as stalled. Cancelling must still work while paused. Resuming should continue the same transfer without losing or duplicating any bytes.

Right now the body write callback, OnBodyData, writes every block of a 2xx response through WriteBlock. The progress callback, OnProgress, only checks Cancelled. ReportWork hands progress to the UI thread through HandOver and calls OnWork whenever one is set. The owner has nothing that stops the flow short of cancelling. I'll give the owner an atomic FPaused that the UI thread sets through Pause and Resume. The worker reads that flag from inside the libcurl callbacks.

There are two ways to stop taking data. One is to sleep or spin inside the write callback until the flag clears. That holds the callback open, leaves Cancelled unchecked, and the connection can time out. The other is to return CURL_WRITEFUNC_PAUSE, which makes libcurl keep the refused block and stop reading from the socket. I'll use the pause return. Unpausing has to happen on the worker thread, because curl_easy_pause may not be called from another thread. libcurl keeps calling the progress callback about once a second while paused, so OnProgress is where the worker resumes itself. A transfer-level FReceivePaused records that the write callback refused a block. Once FPaused clears, OnProgress resets that flag and calls curl_easy_pause with CURLPAUSE_CONT. The held-back block is delivered to the write callback again before that call returns. If WriteBlock throws there, the error lands in FCallbackError, so OnProgress returns 1 when the pause call fails or an error is set. Cancelled is still checked first, so a paused worker can always be stopped. I also reset FReceivePaused in Perform along with the other per-attempt state, so that a retry does not start out believing a block is held.

A progress hand-over can already be on its way when Pause is called. Guarding the OnWork call with !FPaused drops that late report. The first report after Resume carries the up-to-date count anyway, so nothing is lost. The non-2xx branch still returns before the pause check, so an error body is neither written nor paused. The stall detection, which probably works off FLastReportTick or something similar, still needs a look to confirm that a pause does not trip it.

A test should pause in the middle of a download, check that the file size and reported work stop moving, then resume and confirm the finished file matches the source byte for byte. It should also cancel while paused and check that the worker ends promptly, and cover a write error raised during the resumed delivery.